The disk usage scan shows how big folders are, but it cannot point out individual files of note, such as the largest, the newest or the oldest. The scan should report these files as it goes, so users can find and open them without a second pass over the disk.

Today `sumFileSizes` runs fstatat on each named entry of an open folder. It adds the bytes into its total and appends files at or above `keepFrom` to `kept`. Nothing else learns about each measured file. Entries whose type the listing does not report are measured earlier, inside `EntryRules::split`. So a single hook in `sumFileSizes` alone would miss them. Both places need to hand the same status to a per-folder highlights collector.

I give `sumFileSizes` an optional `FileHighlights::Folder* seen`, defaulting to null so existing callers are unchanged. Every entry it actually measures is offered with its name and stat. Entries that cannot be measured are still skipped. `split` gets the same parameter. The tree scan builds a `Folder` for each folder it reads, tagged with the worker, and builds the path lazily, only when a file qualifies, so the usual case stays cheap. A test should check that with `seen` given, every measured file is offered exactly once, including files from the type-unknown path and from sliced folders, and that a null `seen` leaves the totals and `kept` unchanged.